The soak driver that feeds random input into the game does not reliably cycle through games. A game can run on and on without ending, and the menu can sit idle without starting a new one. Soak runs then exercise only a narrow slice of the program. A game or menu that lasts too long should get a deterministic way out, so that games keep ending and new ones keep starting.

Right now ChooseMood picks a random mood every 20 plus up to 300 updates. The moods include kPause, which randomly presses arrows, space and, during play, escape. Nothing keeps track of how long the app has stayed in one mode. A game ends only if chance produces a crash or a give-up, and the menu starts a game only by luck. kDive presses down and occasionally a random arrow. That probably leaves the craft sitting on the pad rather than reaching ground or sea. Keys can also stay held across moods.

I want to count updates per mode in modeUpdates_. When play runs past 1500 updates, or the menu (m_Mode == 1) runs past 600, I release everything and queue a short key script. The script is stored last-first in script_. Its steps are taps with kWait gaps, and RunScript presses one key and releases it on the next update via tapped_. The give-up script is escape, left, space; the menu script is up, space, space. A scripted sequence is better than simply biasing the random moods, because the panel layout needs an exact order of keys. ReleaseAll also clears joysticks, mouse, touches and iCade characters, so a held input cannot fight the script. kPause becomes kTaps, which taps single keys through the panels and offers escape only while playing. kDive gets a longer duration and steers sideways. The header needs the new members, the kWait constant and the declarations. A soak test should show mode changes recurring over a long run, and should check that escape is never sent in the menu.